Every place that turns an IPv4 address into a socket structure, or reads one back as text, rolls its own conversion with inet_pton/inet_ntop: the daemon, the network-namespace lab tests and the SMB benchmark each carry private helpers. That means two parsers can disagree about what counts as a dotted address, and byte order is handled by hand in several places. I want the address library's strict IPv4 value to be the one source for these conversions, with both directions to the socket structures. Decoded device address fields should also yield that parsed value, so callers stop re-parsing text.

Today the daemon has `dotted()` over `inet_ntop`, plus `addressOf`, `parseDotted(const char*)` and `endpoint()`, which fill `in_addr` and `sockaddr_in` through `inet_pton` and `htons`. The lab tests repeat the same thing in `at()` and `text()`, and in the `IP_ADD_MEMBERSHIP` and `IP_MULTICAST_IF` setup. The benchmark's `smbPortAnswers` builds its own `sockaddr_in` too. Meanwhile the address library already has a strict parser, `parseDottedIPv4`/`Ipv4::parse`, and `formatDottedIPv4`. So the project accepts addresses under two rules: the library's, which rejects leading zeros, hex and stray whitespace, and whatever `inet_pton` takes.

I'll add conversions next to `formatDottedIPv4`. `inAddrOf` takes an `Ipv4` and applies `htonl` to `hostOrder`, `ipv4Of` goes back from an `in_addr` (and from a `sockaddr_in`), and `socketAddressOf` builds the full endpoint with `AF_INET` and `htons(port)`. Callers then replace their helpers. Where text fails to parse, I'll use `value_or(Ipv4{})`, which yields 0.0.0.0. That keeps what the old zero-initialised `inet_pton` targets gave on failure, so an unparsable group or bind address behaves as before. Text output goes through `.text()`, so the log strings keep the same dotted form.

The easy mistake is byte order. `Ipv4` holds the host-order value, while the socket structures need network order for both the address and the port. The test should read the raw bytes of `sin_addr` and `sin_port` rather than compare through `ntohl`, which could hide a double swap. For 192.168.0.20 the bytes should be 192, 168, 0, 20, and port 24680 should appear as 0x60, 0x68. It should also round-trip `ipv4Of(sin)` and `ipv4Of(inAddrOf(a))` back to the same value, and check `sin_family`.

For decoded device data, I want each port's address field to give its parsed value alongside `str()`. For 192.168.1.20 that is 0xC0A80114, and for the netmask it is 0xFFFFFF00. It should be empty for an unset port, and also for text that was cut to 15 characters of '1', which isn't a dotted address. These checks go in the existing decode tests.